When a floating pane is dragged over another pane's caption, the drop would tab it into that pane. The drag outline still shows a plain rectangle, though, so it does not say that a tabbed dock will happen. The smart-docking place marker can already take a body-plus-tab shape. The drag outline and the place marker's outlined form (used when desktop composition is off) should trace the same tabbed outline, with the tab on whichever side the tabbed pane puts its tabs. Both then preview the same drop the same way.

Today the place marker window builds its region in `ShapeOf` from an initializer list of rectangles. It ORs each non-empty rectangle into one region. When `DrawsOutline()` is true (no DWM composition), it also gathers each rectangle deflated by `kOutlineWidth` into an "inside" region and subtracts that. Because every part is hollowed on its own, the body and the tab each get a full frame. Where the tab meets the body, the outline probably carries a seam rather than tracing the combined shape. The only callers pass one rectangle from `ShowAt` or a body and a tab from `ShowTabbedAt`.

The drag outline is getting a tabbed shape too. `CKGPDragFrameImpl` will ask `CKGPSmartDockingManager::TabbedPlaceOver` for a `kgp::smartdock::TabbedPlace` when the expected dock is a tab. It then draws that place by PATINVERTing the bands that `kgp::smartdock::OutlineBands` returns. If the place marker kept its own hollowing arithmetic, the two previews of the same drop could differ in detail, at least at the seam. So I want `ShapeOf` to take the same `TabbedPlace` and, in outline mode, union exactly the bands `OutlineBands(place, kOutlineWidth)` produces. Then there is one definition of what the outline of a tabbed place looks like. The drag frame's inverting draw probably relies on those bands not overlapping, so the place marker should use the same ones rather than a second approximation. That is also why I include the smart-docking geometry header here and drop `<initializer_list>`.

The signature becomes a body rectangle plus an optional tab that defaults to an empty `CRect`. This is all the callers ever needed, and it maps one-to-one onto `TabbedPlace`. `ShowAt` passes only the body, and `ShowTabbedAt` passes both. When the marker is filled rather than outlined, I simply add the body and the tab whole. A small lambda skips empty boxes, so the single-rectangle case and a degenerate tab add nothing. The region is still returned detached for the caller to own, so `MoveTo` is unaffected.

Edge cases: an empty tab must leave a plain rectangular outline. A rectangle thinner than twice the outline width must not produce garbage; how `OutlineBands` handles that still needs a look. A change in DWM composition is still picked up per call through `DrawsOutline()`. The manager now forwards `CKGPTabbedControlBar::m_bTabsAlwaysTop` into `ShowTabbedAt`, so the tab can sit above or below the body. The tab rectangle `ShowTabbedAt` computes, and the body offset into window coordinates, must stay consistent with that.

A test should drag a floating pane by the drag outline onto the caption of a pane docked at the bottom. It should check that the outline reports a tab shape whose body and tab equal `TabbedPlaceOver(target)`, with the tab ending at the pane's bottom. Moving away should give a plain rectangle again. With smart docking running and the centre marker hot, the place marker should be shown with a tabbed shape whose shown rectangle is the body. After the drag ends the marker should be hidden and the layout should remain sound. Screen captures of both cases help to compare the outlines by eye.